When the screen saver sits in a folder the user cannot write to, such as a system-wide install, the setup dialog cannot save the mute choice. It shows "Unable to write to …CONTROL.INI", stays open, and every OK fails the same way, so the user's choice is simply lost. The choice should instead be kept per user, in the user's own settings folder under a path named for the saver's file, and read back the next time. Only when neither place takes the write should the error appear, still naming the file beside the saver, and OK should then close the dialog.

Today the setup dialog tests expect one outcome when the settings file beside the saver cannot be written. The error "Unable to write to " plus the CONTROL.INI path is reported, the view stays open, the app is not terminated and MuteChanged stays true. A second OK after the obstruction is removed then stores the value. Nothing else is tried: the file beside the executable is the only place the choice can live. For a saver installed where ordinary users have no write access, that means the choice never persists.

The fix I want lives in the config layer. When the platform knows a user settings folder, there is a per-user copy at that folder, then slidesaver, then the saver's own file name, then CONTROL.INI. A refused write beside the saver goes to that copy. The copy is seeded from the file beside the saver so other sections survive. Reading prefers the copy. The path split must respect lead bytes, so a Shift-JIS second byte that is a backslash does not cut a name.

There is a catch. A copy read first could hide a newer choice once the folder becomes writable again. So when the write beside the saver succeeds and a copy exists, the copy has to be updated too. I prefer that over deleting the copy, which would be a second fallible operation and would lose other sections.

Edge cases are worth pinning. With no user folder there is no copy at all, and the file beside the saver serves alone. No slidesaver folder should appear as a side effect. When the user folder exists but nothing can be created in it, as when a plain file sits where the folder should be, the behaviour should match having no user folder. Either way the error names the file beside the saver, not the copy, because that is the file the user would recognise.

I am also changing what a double failure does to the dialog. Keeping it open made sense when retrying was the only route. Now a failure means both places refused, and the dialog offers no way to fix either, so the press most likely just repeats the error. OK should report once, close the view and terminate the app.

For the tests, SetupRig needs a user_folder that start() passes into HeadlessConfig as user_settings_folder. The main test needs a second start() with a fresh platform, so start() must reset the dialog and view before replacing the platform, since both hold references into it. One test puts a directory named CONTROL.INI beside the saver, which refuses writes even for root. After pressing OK it expects no errors, a closed view, and the user's copy holding exactly "[Setup]\r\nmute=1\r\n". It then removes the obstruction, writes a file with mute=0 and another section, restarts, and expects the box checked from the copy. Clicking and pressing OK must then leave mute 0 in both files. A second test loops over having no user folder and having one blocked by a plain file. It expects the single error naming the file beside the saver, a closed view and a terminated app. Lower-level tests can cover path building and the refused-create hook in the config code itself.